The status bar can keep showing the path of a project that is no longer open. This happens when the open dialog is cancelled after "Нет" and when a project fails to open over one that was changed. After a successful "Save As", the status bar does not show the new file name. It should always show the open project's path, and nothing when no project is open.

CloseEmptySchemeWindow returns early when ProjectRoot is set or when the scheme window is already hidden. Clearing the status text happens only on the path that hides Form2. So if a project was dropped and its window was closed some other way, as with the "Нет" answer or a failed open, the window is already hidden. The function then returns before SetStatusText(""), and the old path stays in the status bar. The fix is to split the guard. Return only when ProjectRoot is set, clear the status text unconditionally, and only then test SchemeWindowShown() for the hide, title reset and ToolButton4 disabling. When a project is still open, nothing changes.

In SaveProjectAs, the window title is set to the new name before WriteProjectFile is called, but the status bar never is. There I set the status text to SchemeCaption() before returning true. A failed write keeps the old name and caption as it does now.

Tests should check StatusText() in several cases:
- empty after a cancelled open following either "Да" or "Нет"
- empty after a project that fails for a missing cable table
- still the path when an unchanged project survives a cancelled open
- the new path after a save that names the file